Today the cheap path's line plans (1-D plans for blocks of lines, shared by every geometry of their length) get measured in the background only when the process looks quiet. A busy loop that never pauses long therefore stays on FFTW_ESTIMATE's line plans, or measures them in its own calls. I want line plans measured beside running transforms whenever those leave a core idle, and a call should not cut such a measurement short. Measured line plans are up to 40 % faster.

Right now may_measure_in_background starts a measurement once the process has gone quiet_long_seconds without a transform. Otherwise it refuses interrupted problems and estimates the loop's pauses from the mean cheap call. In decide, a problem whose measurement is running in_background returns cheap_and_interrupt, so the loop's next call cuts it short and marks it interrupted. That rule makes sense for whole problems, which share caches and memory bandwidth with their own calls. A line plan measures within a block that its core's cache holds, though, so running it beside the loop costs little. So I add a line_plan flag to PlanHistory and set it in first_sight when use is PlanUse::lines. For a line plan, decide returns plain cheap, and the in_background measurement goes on. may_measure_in_background allows the measurement when spare_core holds and the last transform ran on fewer threads than the process has cores.

That condition needs new inputs. ProcessQuiet gets last_transform_threads and cores. transform_ends takes the threads the transform ran on, TransformScope passes problem_.threads, and the affinity count is split out of machine_has_spare_core as process_cores. I put the line-plan check before the interrupted check, because an interruption of a line plan's measurement (only from a call that needed the planner for its own plan) says nothing about the loop's pauses. Tests should pin down three things. A line plan is allowed with threads below cores and a spare core, and refused when the last transform used every core. decide gives cheap rather than cheap_and_interrupt for a line plan that is measuring in the background. Non-line problems behave as before.